The draw-call benchmark gives no honest comparison between our device and plain OpenGL. Its OpenGL baseline gives each quad its own vertex and index buffer and rebinds and re-points the arrays for every draw, which no sensible engineer would write, so the ratio flatters the device. The DrawPrim figure also includes the first frame's uploads. Every quad uses one material, so texture switching is never measured. If the device fails to come up, the benchmark goes on anyway. I want a fair plain-OpenGL baseline, a case that alternates between two materials or textures, and the per-draw ratios printed at the end of the run.

Today the benchmark builds a Scene with one 8x8 texture and one material. It draws 10 000 textured quads per frame in three ways: DrawPrim, DrawUserPrimitives, and BM_BareOpenGl. For the bare loop it creates two GL buffers per quad with glNamedBufferData. Inside the loop it binds both, sets all four array pointers and calls glDrawRangeElements. That is 2×kPrims buffers and six state calls per draw. A person hand-writing OpenGL for static quads would not do that, so the baseline is inflated. BM_DrawPrim also starts timing straight away, so the first iteration pays for uploading every prim's arrays. The Scene constructor ignores the result of CreateWindowed. If the device or window is missing, it dereferences null or measures nothing.

I will rebuild the baseline the way a competent engineer would. All quads' vertices go into one immutable buffer made with glNamedBufferStorage, next to one shared index buffer. The buffers are bound and the pointers set once per frame. Each quad is then one glDrawRangeElementsBaseVertex with base vertex i*4. The code invites a middle path: keep separate buffers but set the pointers only once. I reject it, because separate buffers force a rebind and re-point for every draw anyway. The point is to put the device against the best plain loop, not a convenient one. The device still sets the frame-wide fixed-function state through one DrawUserPrimitives call before the loop, as before.

Texture switching is the second gap. The Scene gets two textures and two materials, with texels taken from a shared table, kTexels, so the bare loop can build matching GL textures from the same data. They use glTextureStorage2D and glTextureSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which match the A8R8G8B8 layout. DrawPrim becomes a helper taking a material count; each prim gets materials[i % count]. The bare loop becomes a helper taking a texture count, and binds names[i % count] before each draw only when the count is above one. With one texture it binds names[0] once. That texture is the loop's own GL texture built from the same texels as the device's, not the device's texture object. There will be four registered variants plus DrawUserPrimitives, which keeps using the first material.

For the upload cost, DrawPrims draws every prim in one untimed frame before the timed loop. After that the loop measures drawing only. The destructor now destroys both textures. The bare loop deletes its two buffers and two textures after unbinding.

For the ratios, BENCHMARK_MAIN gives way to a main with a ConsoleReporter subclass. It records GetAdjustedCPUTime for iteration runs, keyed by benchmark_name, then prints three pairs: DrawPrim and DrawUserPrimitives against BareOpenGl, and DrawPrimTwoMaterials against BareOpenGlTwoTextures. The units are milliseconds per frame, so per-draw microseconds are time×1000/kPrims. PrintRatio skips a pair when either run is missing, for example when filtered out. It also skips when the baseline is not positive, to avoid dividing by zero. Aggregate runs are ignored, so repetitions do not overwrite the iteration figures with means. Initialize and Shutdown must be called around the run.

To check the work, the run should print three ratio lines, and the bare loop's per-draw time should fall well below its old figure. With the device library missing, the run should fail with "no device" and exit 1 rather than crash. The two-texture variants should produce visibly alternating textures if rendered. The first-frame warm-up should make DrawPrim's spread across iterations tighter. I cannot promise that from here; it needs a real run to confirm.